The serial shaker driver has two small naming and ordering inconsistencies that make it harder to read than it should be. The private echo-exchange helper takes its arguments before the mnemonic, which is the reverse of sendCommand, sendQuery and buildCommandLine. Every caller therefore has to flip the order, and a mistake would be easy to make. Separately, the helper that turns an enumeration into its decimal text is called "channel number", yet it also formats the motor direction. I want the parameter order to be consistent and the helper's name to describe what it does, with no change to the bytes sent.

Right now exchangeEcho is declared in the class header and defined in the source file with the signature (arguments, mnemonic). Inside, it immediately calls buildCommandLine(mnemonic, arguments), then discards buffered input and checks the echo. Its only two callers, sendCommand and sendQuery, both receive (mnemonic, arguments) from their own callers and then call exchangeEcho(arguments, mnemonic). Behaviour is correct today, but the reversal is a trap. The types differ, a string against a vector of strings, so swapping them wrongly would probably fail to compile rather than misbehave silently. Even so, it reads badly and breaks the pattern that every other entry point follows.

The second wart is in the anonymous namespace. channelNumber(std::uint16_t) just returns std::to_string(number). It is used for CHANNEL and ANALOG_INPUT_CHANNEL in getAnalogInputs, getTemperatureAD, getDigitalInput and setDigitalOutputChannel. It is also used for MOTOR_DIRECTION in setShakerMotorDirection, where "channel" is simply wrong. The function does nothing channel-specific, so the honest name is something like numberOf, with a one-line comment saying it renders an enumeration value as its number.

One alternative is to keep channelNumber for the channel cases and add a separate directionNumber. That would give two identical functions, so I would rather have one general name. Another option is a template that takes the enum directly and does the static_cast internally. That would tidy the call sites, but it widens the change and alters the parameter type. Here I only want the rename and the reorder, so I keep the uint16_t parameter and the explicit casts at each call site. formatUnsigned stays as it is for the plain integer values.

For the reorder, both the declaration in the header and the definition must flip to (mnemonic, arguments), and both call sites in sendCommand and sendQuery must be updated. The header comment that the caller holds the link's lock still holds true. sendCommand takes the lock around the call. sendQuery takes it around both the call and the read_until("\r\n"), so that the reply read stays paired with its echo. None of that locking changes. Because exchangeEcho is private, no outside code should depend on its order, though it is worth a quick search to confirm nothing else calls it. channelNumber lives in an anonymous namespace, so the rename cannot leak out of this translation unit. I need to catch every use inside it, and the compiler will flag any I miss.

There are no real edge cases in behaviour. std::to_string on a uint16_t produces the same text whatever the function is called. buildCommandLine receives the same two values in the same order as before, so every line written to the port is byte-for-byte unchanged.

Tests should pin that down rather than the names. Against a fake or loopback link, setShakerMotorDirection should still send "=W" followed by the direction's number. getTemperatureAD, getDigitalInput and getAnalogInputs should still send TD, TI and TN with the channel number. setDigitalOutputChannel should send TP with the channel and value in that order. Any existing tests that check the echo should keep passing unchanged, which is the main evidence that this is a pure refactor.